When a saved record carries a state byte past the object's last state, loading fails silently. It gives the same bare false it gives for a truncated stream. The coin meter and its sibling objects should refuse such a record with a message naming the object, the bad state value and the last valid one, so damaged saves can be diagnosed.

Right now CoinMeter::read folds two different failures into one condition. If the stream overran, or if state is at or past UNSET, it just returns false. Coin, Switch, Secret, Fire, Tube and Door follow the same pattern with their own bounds. Overrun is already reported by the readers that hit it. An out-of-range state is different: it is read cleanly and then rejected with no message, so nothing says why the record was refused.

I'll split the check. Overrun stays a plain false. The out-of-range state goes through one helper in the state header. It refuses via savedvalue::refuse with text like "a switch's state is 7, past its last, 2". One shared helper keeps the wording the same for every object. For a meter bounded by UNSET, the last valid state is UNSET - 1. A test should feed the meter a state byte equal to UNSET and check that read returns false and that the refusal names the value and UNSET - 1.